Each screen scan starts its own worker threads every time it runs, separate from the process-wide worker pool that the market passes and the formula screens already use. If two windows start screens at once, or a screen overlaps other pooled work, more threads compete for the two cores than there are cores. I want the history screens to run on a worker pool as well, by default the shared one, so that screens take turns instead of piling up. Tests and benchmarks should be able to pass their own pool of a chosen size. Hits and stop behaviour must stay exactly as they are.

Today TScreenScan takes an int worker count, defaulting to 2. On every Run it builds one TWorker per thread and spawns jthreads for all but the first, while the calling thread acts as worker zero. The workers pull kChunkRows-sized chunks from an atomic `next` counter. Each worker loops until the rows run out or Stop is seen. On a stop it records the row in StoppedAt and leaves its loop entirely. After each full chunk it adds to `done` and reports the running total through OnRows. Nothing coordinates these threads with the shared pool that the other screens use, and that is where oversubscription comes from.

I'll have the scan hold a TWorkerPool reference, defaulting to TWorkerPool::Shared(). Run will size its TWorker vector from pool_.Workers() and hand the rows to pool_.Run with kChunkRows as the chunk size. The callback receives the worker index and a [first, last) range. The pool already does the chunking and lets the caller take part, so the hand-rolled counter and threads can go, and <thread> is no longer needed here. Keeping a private thread set with a cap would still collide with the other pool users. Going through the pool is what lets concurrent screens run one after another. I still need to confirm that the pool serialises concurrent Run calls, because the new test relies on it.

The main change in behaviour is at a stop. Before, a worker returned once and took no more rows. Now the callback runs once per chunk, so a worker can still be handed chunks after Stop is set, and each of those ends at its first row. Assigning StoppedAt directly would let a later, higher row overwrite the true boundary. I'll keep the minimum instead, with INT32_MAX still the untouched value. The result is then built as before, from the earliest unscreened row, and hits stay in row order. A stopped chunk still returns before it counts toward `done`, just as before. Row indices become size_t and are cast to int32_t wherever evaluate and StoppedAt need that type.

Callers have to change too. The tests and benchmarks that passed 1 or 2 now build a TWorkerPool of that size, and the header comment needs updating. The tests should check that a one-worker pool matches the reference and that a stop with pools of 1 and 2 keeps exactly the hits before the boundary. One new test should run a Decline and a Long at the same time from two threads on one two-worker pool, over several rounds, and expect each to equal its own reference.